When the headset is pulled out, the hidraw transport does not always notice. Some kernels keep reporting the node as readable, sometimes with a hang-up or error flag, while every read says there is nothing to read. The read notifier then fires again and again, the event loop spins, and the device never fails, so the bus never takes it away. A node in that state should be treated as gone: closed, with the reason logged on "q71.linux" and failed() emitted, just as for any other failure.

Today onReadable() drains the node in a loop. It retries on EINTR. On EAGAIN it simply returns, whether or not anything was read. It fails on an error or on a zero-byte read. The only ways onReadable() notices a pulled-out device are therefore read() returning an error or end of file. If the kernel leaves the node polling readable while read() answers EAGAIN, the QSocketNotifier keeps firing, onReadable() returns quietly each time, and we busy-loop for ever without calling fail().

I only want to act on the case where a wakeup produced nothing at all. So I track whether this call read any report, and on a would-block with nothing read I call a new private helper, wokeWithNothing(). The helper first runs a zero-timeout poll() on the fd. If revents carries POLLHUP, POLLERR or POLLNVAL, the node has told us outright, and I fail at once with a reason that says whether it hung up or reports an error.

Not every kernel sets those flags, so as a fallback I count empty wakeups in a new member, m_emptyWakeups, and fail once it reaches a threshold of 16. The counter goes back to zero whenever a report is read and whenever open() reopens the node. A single spurious wakeup, which hidraw should not produce anyway, then never kills a live device. I prefer this to disabling the notifier or adding a timer, because it keeps the existing rule that failures go through fail() and the bus. The header needs the new method and member, and its class comment should list these new failure causes. The source also needs the poll.h include.

A test should pin down several things. A node that polls with POLLHUP and reads EAGAIN fails on the first empty wakeup. Fifteen empty wakeups in a row do not fail, but the sixteenth does. A report arriving between empty wakeups resets the count. Reopening resets it as well. A wakeup that reads reports and then hits EAGAIN is never counted as empty.